The find command trusts the --resolution value without question. A value far from the map's real resolution finds sheets that are not there or misses real ones. I want the resolution checked against the map itself, with a warning printed when they disagree and the finding recorded in the JSON output.

Right now findJson writes the map path, name, the resolution_A the user gave, the level and the map statistics. It says nothing about whether that resolution fits the map. The check itself lives elsewhere. findSheets fills a ResolutionCheck on the FindResult from the cropped box and prints either the warning or the note to progress. This function only has to report that check. I put it under resolution_check next to resolution_A, so a reader sees the given value and the doubt about it together.

Some fields can be empty. The estimate is NaN when the map is too small or its spectrum too flat. Writing NaN into JSON is a problem, so I emit null whenever std::isfinite fails. The warning and the note are each empty in one of the two cases, and an empty one becomes null rather than "". given_A and disagrees are always written. A test should cover three cases: a map that disagrees gets a non-null warning and a null note, one that agrees gets the reverse, and a tiny map gives estimate_A as null.